The playlist's Start column shows each trip's start in a different format from the recording clock elsewhere, such as the clock label and the graph tooltip. It should match that clock text, including the time offset, so the same moment reads the same everywhere.

Today the Start column text comes from Units::dateTimeText. It is set in two places: when on_PlaylistCompleted builds each row through prepareRow, and again in retranslateStartTexts, which rebuilds the start from the first file name via Trip::startTime. The graph tooltip is moving to Units::clockTimeText. Its test expects the whole year, seconds and the shifted clock, "30.04.2024 23:59:25" with an offset of −60 s. So dateTimeText probably lacks the offset or the seconds, and the playlist would disagree with the clock label. The fix is to call clockTimeText in both places, so a fresh row and a retranslated row look the same. Writing a separate format here would only drift again.

The raw QDateTime stays stored under PlaylistRoles::Start, so sorting and any lookups keep using the unshifted start. Only the displayed text changes. Rows whose file list is empty are still skipped. I still need to check that retranslateStartTexts also runs when the clock offset setting changes, not only when the language changes. Otherwise the column keeps showing the old offset. A test should set a German locale and a nonzero offset, then check that the Start text equals clockTimeText of the trip start, both on first fill and after retranslation.